When saving to a WAV file fails because the file can't be created, the text is read aloud instead. For a long text this holds the window for minutes, and Stop can't be reached. The save should fail immediately with nothing spoken, and the message should explain why.

Right now SpeakToWaveFile opens the writer and keeps the result in `bound`. Whether or not that succeeds, it runs the read action and waits until everything is done. So a failed open just sends the texts to the audio output, and SaveToWav sits through the whole spoken text before it shows "could not be written". The documented fallback is the problem. The user asked for a file, not speech, and the blocking wait leaves no way to stop it. I'll return false right after a failed Open, before the read action runs. I'll also add an optional `std::string* error`, defaulting to nullptr so existing callers still compile, and fill it from the writer's error(). It gets filled both when Open fails and when Finish fails.

SaveToWav should pass the string along and append it in parentheses when it isn't empty. The header comment needs to describe the new contract. The test that expects speech should be replaced. The new test should check that the read action never ran, that the error is not empty, that the voice is not busy, and that no events arrive after events are processed.